The main window offers named handlers only for its own commands. The subsystem commands behind the menu items and tool buttons (the cash book and overview printouts, backup and restore, export, search, the master-data dialogs, the company switch and so on) have no handler on the window. Their controls go straight into the command registry, so nothing can start such a command through the window by its handler name. I want the window to offer each of these as its own named entry point, with its menu items and buttons running that entry point, while the subsystems still supply the work.

Today TMainForm::setCommands stores the registry and installs the window's own commands: ToolButton1Click, FilePrintSetup, FileExit, the help menu and the print button's menu. The class comment says every menu item and tool button runs its command through the registry by handler name. The subsystems install the rest. So for Kassenbuch1Click, BtnFirmaClick and the others the window has no method at all, and the only way in is the registry, keyed by a string.

I'll add one member function per subsystem command, named exactly as the registry handler. Each one only calls m_commands->run with its own name. A static table of handler name and member pointer, exposed as delegations(), lets setCommands loop once and register each method as the command's entry point through the registry's setEntryPoint, so the controls of that command run the window's handler. I prefer this to installing the subsystem commands from the window, which would pull their logic into the form. The subsystems keep installing their own commands, and any command they add beyond the table still runs from the registry directly.

This needs an order. setCommands has to run before the subsystems install, so the entry points are probably already in place when the commands arrive. I'll state that in the header and check the call site. There is also a loop risk: the entry point calls the method, and the method calls run. I still need to confirm that run reaches the installed command and not the entry point. A handler called before setCommands would dereference a null m_commands. Tests should cover three things: a menu item or button runs the subsystem command exactly once through the window's handler, calling a handler directly does the same, and a command outside the table still runs normally.